The board window cannot be played from the keyboard. The board canvas deliberately stays out of the keyboard's way and never takes the focus, so keys reach only the main window, which does nothing with them except close on Escape. The board should own the keyboard whenever the window is active, including after it is restored from minimised or a box or menu closes. It should show where the keyboard is on the board and pass its keys to the game, while Escape still closes the window. The canvas test file's claims about focus need to match this.

Today the canvas tests assume the canvas never has the keyboard focus. The file's header says it covers "the keyboard focus". The test for a press while another window is active is named for that and ends by expecting that GetFocus() is not the canvas. That file also holds its own shownPixel, which compares a whole scale-by-scale block of screen pixels, and its own pumpUntil, which pumps messages for up to a second.

The need comes from making the board keyboard-playable. The main window will hand the canvas the focus on WM_SETFOCUS and on every activating WM_ACTIVATE, including activation while minimised. The canvas will read board keys in its WM_KEYDOWN, draw a focus ring over the picture, and pass any other key up to the main window so that Escape still closes it. The current assertion directly contradicts that. Once our window is active the canvas is meant to have the focus, so the assertion goes and so does "AndTheCanvasTakesNoFocus" in the test name. I considered asserting the opposite in its place. But whether the window manager activates our window after a synthetic click is not something this test controls, which is why its comment already defers that to the end-to-end test. So I leave the focus question out of this test and point the comment at board_keyboard_test, where keyboard placement inside the window belongs. The header comment also drops the mention of keyboard focus.

The new keyboard test will need the same helpers: shownPixel to check the ring's colours on screen, and pumpUntil to wait for keys to arrive. I don't want two copies, so both move into the shared test fixture. pumpUntil is a template, so it goes into the header. shownPixel goes into the fixture source, which then needs dpi_scale.h for boardScale. The fixture also gets a boardKeys record and routes onBoardKey to it, and createBoardCanvas gains the key handler argument. The remaining tests in this file keep calling the two helpers unchanged, and clickAt stays local because only this file uses it.

The test named FillsTheClientAreaExactlyAndStaysOutOfTheTabOrder still claims the canvas is out of the tab order. That should still hold, because the focus will be set programmatically rather than by tabbing. I should confirm its body checks only WS_TABSTOP and not focus. One edge case: if any remaining test here reads pixels right after the canvas gains focus, the ring could be drawn into its region. The ring is drawn only while boardFocus().shown, so I need to check what that defaults to before trusting the existing colour checks.

For tests, this file should still pin down that a press made while another top-level window is active is recorded exactly once. The keyboard test should pin down several things. The canvas has the focus after activation and after a restore from minimised. Board keys land in recorded.boardKeys. Escape still closes the window. The ring's pixels show as uniform blocks at the system's scale.